Requests to the service have no time limit. If the server accepts a request and then never answers, the client waits forever. A hung clock request stops the automatic login from starting. A hung login never reports its result. A hung inquiry poll blocks later polls, and a hung update download stalls too. Every request should give up after a bounded time and be handled as a failure. Tests need a way to shorten that limit.

Today the api helpers ApiRequest and GetTimeRequest build an HttpRequestHeader with the URL and a maxBody cap (ApiRequest also sets a body), but they never set a timeout. MainBusi also builds its avatar and web-login headers by hand without one. A request that hangs is therefore never finished and never counted as failed. In MainBusi, the retry scheduling for the time and web-login requests lives only inside OnRequestFinished, on the path where TakeAcceptedBody rejects the reply. A request that times out never reaches that path, so it is never retried. I will add a process-wide limit with a 30-second default and a setter, where passing 0 restores the default. The helpers and the hand-built headers will read it. I will move the retry decision into a shared OnRequestFailed, and OnRequestTimeout will call it too.

A global setting is simpler than passing a limit to every caller, and tests can shrink it. Tests should pin down a few things. The limit must reach both header builders, and 0 must reset it. A hung get_time request must be sent again and the clock still gets set. A hung login must report a network failure only once. A hung poll must leave lastReadTime unchanged and let the next poll go out. A hung download must leave the old updater in place. Each test changes the global, so test teardown probably needs to restore it; SubscribeTest's TearDown will now call ServiceTest::TearDown.